The UI walk that right-clicks each known place and checks its context menu never reaches the Command page's input line in the output window. It covers the Command page's output lines, but not the line where commands are typed. That means the line's own edit menu, which cuts, copies or deletes the selected text, is never exercised. I want the walk to bring the Command page to the front, put some text in that line, select it, and right-click there, like the other places. This closes a gap in the menu coverage.

WalkPlaces keeps a fixed set of place names in two spots: the list Available() walks through, and the set IsPlace() checks. The dispatcher routes each name to a helper that makes the place ready and right-clicks it. For the output window there are "build-page", "find-page" and "command-lines", all handled by OutputPage, which clicks the first line of a page. Nothing targets the Command page's QLineEdit. A right-click on that line opens Qt's standard line-edit menu, and most of its entries are disabled when the line has no selection. So to make the menu worth checking, the line needs selected text.

I'll add "command-input" to both name lists, and to the header comment that documents the places. I'll also route it to a new helper, CommandInput(make). I don't want to stretch OutputPage for this. That helper clicks a fixed point in a list of lines, while this place needs text typed and selected before the click, so a separate function reads more clearly. The helper reaches the page through m_frame->Debugger()->CommandPage() and its Input(). Probably those accessors exist on CommandWindow and the debugger frame, and I need to check that. If the output window is hidden, or the page or its line is missing, the helper returns false. Like the other helpers, it returns true early when make is false, so Available() only asks whether the place exists.

When make is true, the helper selects COutWin::kCommandPage, processes events so the page is actually shown, and then checks that the line is visible. Next it clicks the line to give it focus. It types "counter" only if the line is empty, so text left over from an earlier step is kept rather than doubled. Then it selects all the text and places the right-click at the line's centre. The selection has to come after the click, since the click would otherwise clear it.

A test should confirm that "command-input" shows up in Available() whenever the output window is visible. It should also confirm that the menu it opens has Cut, Copy and Delete enabled, and that a "command-input@..." name is accepted by IsPlace.